The benchmark's ratio column is computed as the median of the program's runs divided by the median of the bare client's runs. If the machine slows down for a while partway through, that ratio can be skewed even though each run is paired with a neighbouring bare-client run. The column should show how the program compares with the bare client run by run, so that a temporary slowdown, which hits both, does not distort the result.

Today the `alternate` helper in `measure` times the program and the bare client alternately for `runs` iterations and keeps two vectors. `Figure` stores the median of each, and `main` prints `f.program / f.bare` as the ratio, or 0 when `f.bare` is not positive. These two medians can come from different iterations. When a slow stretch inflates a few consecutive runs, the two medians shift unevenly, and their quotient no longer describes any single side-by-side comparison. Alternating the runs is meant to make each program run comparable with the client run next to it, and the current ratio does not use that pairing.

I'll compute one ratio per iteration, program time over the client time from the same iteration, and take the median of those. I'll keep the per-side medians too, since the millisecond columns still show them. `Figure` gets a ratio field defaulting to 0, meaning "fall back to program / bare". I use a default rather than requiring the field because figures built elsewhere, most likely the memory ones measured in child processes, don't come from alternating runs. Those keep their old ratio without edits, though I still need to check how they are built. Per iteration, a zero client time gives 0 instead of dividing by zero. In `main`, a positive `f.ratio` is printed; otherwise the old quotient, with its own zero guard, is used.

A test should feed runs where one pair is slowed on both sides and confirm the printed ratio tracks the pairwise median. It should also check that memory rows still show program / bare. The header comment needs a note that the ratio is now the median of each pair's own ratio.